The firmware check writes the checked image to one fixed name in the shared upload folder, and the upgrade later installs whatever file sits at that name. Other files can end up at that name, including one that another account put there, so the upgrade may hand the board's install tool something the check never passed. The upgrade should only ever install the image that the last successful check produced. With no such image, it should refuse without running the tool. A file at the old name should be left alone. Each verdict should decide clearly which image remains.

Today checkFirmware passes the stored upload and the fixed CHECKED_IMAGE, "/var/tmp/upgrade.bin", to the firmware_check tool. checkVerdict then returns a keepImage flag: true for 96, 97, 100 and also 127, false for everything else. When the flag is false, removeCheckedImage deletes that path. firmwareUpgrade calls upgradeFirmware(CHECKED_IMAGE), which runs firmware_upgrade on the same path and removes it only on failure. Neither step checks that the file at that name came from a passed check. The folder is FREE_SPACE_FOLDER, the upload folder, and it also holds the cookie jar and whatever else lands there.

The root of the problem is the well-known name. I want every check to write into a fresh folder of its own. I also want one owner, a CheckedFirmwareImage singleton, that knows which image the last passed check left. It offers placeForCheck to make the folder, keep to adopt it in place of an earlier image, discard to remove a folder, drop to forget the current image, and take to hand the image to the upgrade. The upgrade then asks the owner for the image instead of using a path. A file at the old name is never read, written or removed. Simply checking the old file's owner or mode would still leave a shared name in a shared folder, so I prefer to drop the name entirely.

The boolean no longer fits the verdicts, because 127 means the tool never ran. That is not the same as "keep the new image", since there is no new image. So I am adding an ImageFate with three values. KEEP_NEW replaces an earlier image, KEEP_EARLIER discards the empty new folder and leaves the earlier one, and REMOVE discards the new folder and drops the earlier one too. I am naming 127 NOT_RUN. runCheckTool also returns NOT_RUN when placeForCheck yields an empty string, so a folder that cannot be made is answered like an unrunnable tool. I split out runCheckTool and runUpgradeTool so that checkFirmware and upgradeFirmware no longer run the tools and log their calls themselves.

For the upgrade, take may come back empty. In that case no tool runs, and I answer as status 92, NO_CHECKED_IMAGE, which goes through the existing upgradeFailure mapping as an invalid package. After the tool ends, I discard the image whatever the status. Before, a success left the file behind, but an installed or failed image should not be reusable. removeCheckedImage and the cstdio include go away. FREE_SPACE_FOLDER stays for the space check. I still need to look at how CheckedFirmwareImage makes its folder and names the image inside it, since the tests expect "upgrade.bin" under a subfolder of /var/tmp.

Tests need updating alongside this. The verdict test should read the check tool's arguments from its call record instead of a fixed path, and count the images under per-check subfolders. A 127 after a passed check must leave the earlier image, a success must leave only the new one, and a failure must leave none. The upload isolation test should plant a world-writable file at the old name, run a passed check, and confirm afterwards that the planted file and the real checked image both still hold their bytes. The planted-name helper gains file and link-to-file kinds so uploads can be tried against such names. The upload tests should also clear "/calls" between runs so earlier records don't leak in.

I also want pinned down that an upgrade with no passed check answers 400 without recording any firmware_upgrade call. The services should restart after that refusal, because firmwareUpgrade still restarts them on any error response.